When a record in a city-pair flight file (FLIGHTS.BIG) lacks the separator line that should follow it, the reader takes the next record's name as the separator and then misreads everything after it. One missing line can spoil the rest of the file, or report more broken records than the file holds. The reader should notice that the separator is missing, read the following record normally, and keep line numbers in messages correct. This must also work for files with Windows line ends. A damaged record should cost only itself. Blank lines and separators of any text should still be accepted.

Today `rdbigflt` reads a record line by line: name, date, origin, destination, step count, climb minutes, the cruise steps, and then one line it treats as the separator. Whatever that last line holds, it is consumed as the separator. If a record ends without one, the next record's name is eaten in its place. The reader then expects a name but is handed that record's date, and every later field shifts by one line. The status codes that come back, such as `DateUnreadable`, then describe lines that belong to the wrong record.

The fix is to look at the line that sits in the separator's place before accepting it. A line of dashes is always a separator, even if the next record's name happens to look like a date. Blank lines in that place are passed over. Any other text may be a separator or may be the next record's name. The way to tell is to look ahead. If a readable date follows it and an origin follows that, the line was a name and the separator is missing. A text line followed by two dates in a row is the exception: the first date is a name written as a date, so the text line was a separator after all. If no readable date follows, I take the line as the separator. That way a missing separator before a record with a broken date costs only that one record, and the reader never invents extra records.

Looking ahead means I have to return to the name line after peeking. I prefer remembering a stream position and seeking back to it over buffering peeked lines inside the reader. The position approach keeps the reader's state simple. The catch is text mode: on a file with CRLF line ends, positions taken with tellg are not reliable for seekg on every platform. So `open_flight_file` should open its input in binary mode, and its header comment should say why. In binary mode each line keeps its trailing carriage return. I still need to check that the existing line reading strips it, because fields like the origin must still come out as "EGLL  ".

Going back also means the line counter `f.line` must be restored to the value it had at the saved position. Otherwise lines read during the look-ahead are counted twice and error messages cite the wrong line. End of file during the look-ahead must not turn into an error. When the last record has no separator, the reader should still end the file, returning `EndOfFile` with that record's name kept.

Other callers of `open_flight_file` now get a binary stream. I need to look at whether any of them depend on text-mode newline translation. Stream-based tests using a `std::istringstream` are unaffected, since seeking works there.

The tests should pin down each case separately: a missing separator between two records, blank lines in its place, separators of arbitrary text, a date-named record after dashes, a date-named record after a text separator, a missing separator before a record with an unreadable date (expecting Computed A, DateUnreadable, Computed C, EndOfFile), and a last record without a separator. A second test should write a real CRLF file, open it through `open_flight_file`, and read three records, two of which lack their separators. It should check that each one is Computed with origin "EGLL  ", and that `f.line` ends at 25, so every line is counted exactly once.